Fetching DECIMAL columns into bound SQL_C_NUMERIC buffers is slower than it should be. Every row's text goes through the general character conversion, which handles every target type, truncation and diagnostics, even though nearly all values are short, canonical decimals such as "12.30" or "-0.05". Bulk reads of money and quantity columns pay for that generality on every cell. Ordinary decimal text should convert cheaply on the bound fetch path, and the result must match the current conversion byte for byte for every scale and precision. Unusual input must behave exactly as it does today.

Right now FixedFromText fills the column value cache with the type and total length. It then passes the text straight to ConvertCHAR with the C type, the bound buffer, its length and indicator, the statement's pending diagnostic, and the target scale and precision. ConvertCHAR is the general converter. For numeric targets it parses the text into decimal digits and builds the struct from them, which is far more work than the usual DECIMAL cell needs.

I want a narrow reader, ConvertPlainNumber, that runs first and returns whether it handled the value. It should write the struct and the indicator only when it can reach the exact answer without rounding, truncation or a diagnostic. If it declines, FixedFromText falls through to ConvertCHAR unchanged. I prefer this to adding a fast branch inside ConvertCHAR. The diagnostic and truncation logic stays in one place, and the reader never has to raise a warning itself. Its only job is to recognise what it can do and decline everything else.

The hard part is knowing what to decline. The reader should read an optional minus sign, digits and at most one point, with digits on at least one side, so ".5" is read but "5." and "." are not. A plus sign, whitespace, trailing letters, a second point, and the empty string all go to the general path. So does text with more fractional digits than the scale, such as "0.123" at scale 2, because that case truncates and probably sets a pending diagnostic. Very long digit runs, like eighteen or nineteen nines or a long fraction, should be left to the general parse, which probably guards overflow better than a quick accumulator would. Negative zero and leading zeros such as "007.50" have to come out exactly as the general path makes them.

The test should put the reader beside the real general parse, so it needs conv::ParseDecimal and conv::DigitsToNumeric from the internal header. For each text and each scale and precision target, whenever the reader accepts, the indicator must equal the struct size, the general path must return 0, and the two structs must match in every byte. At scale 2 and precision 12, it should also pin exactly which texts are read, so the canonical forms cannot quietly fall back to the slow path.